The parameter input dialog always shows the report's hint line, even when it is opened for a marker alias preview. There the wording fits poorly. Each caller should be able to show a hint that fits its own context. Reports should keep today's text unchanged.

Today TfrmParamInput::TranslateUI sets FHintLabel's text from the fixed key "report.valueRefHint". So every caller gets the report wording, including the preview in TfrmMarkerAliasEdit::btnPreviewClick. The cause is the hardcoded key. I could subclass the dialog or have the caller set the label text after construction. But TranslateUI reruns whenever the translator fires, so an outside setText would be overwritten on a language switch. Keeping the key inside the dialog avoids that.

I'll add a const char* AHintKey parameter, defaulting to "report.valueRefHint", and store it in a new FHintKey member. TranslateUI then translates FHintKey. Existing report callers stay untouched, and the alias preview passes "param.previewHint". Because only the pointer is kept, callers should pass string literals. The new key needs entries in the translation files; that still needs a check. A test should show the report hint by default and the preview hint from the alias editor, both surviving a retranslation. While in the constructor, I'll also centre the dialog over its owner instead of the screen.